The exercise windows all build the same bottom-of-form furniture by hand: a media player of fixed size, a help picture and a resize picture with stretched images, the handlers that make those pictures work, and the placement timer. The copies add up to a dozen or more lines per form and can drift apart. The text-mix window should get this furniture from one common place. It must look and behave exactly as it does now, with the same positions, pictures and behaviour.

Right now the frmTextMix constructor derives from ActivityForm. It creates MediaPlayer1 at 600, 7320 with the usual 3255 by 615 size. It creates ResizePic at 4080, 7500 and then HelpPic at 4560, 7500, both 375 square and stretched. It loads the help and resize images, hooks them up with attachHelpPic and attachResizePic, and then creates Timer1 and hands it to attachPlacementTimer. The clicker, mix-single, jumbled-words and dialogue forms repeat the same steps, though the coordinates and the order differ. I want a shared exercise base form that owns this sequence. Each form then passes its player position and its two picture positions, plus a resize-first flag where needed. A shared base suits this better than a free helper, because the members it fills (MediaPlayer1, HelpPic, ResizePic, Timer1) already live on the form.

One detail has to survive. In this form ResizePic is created before HelpPic, while the clicker and dialogue forms create HelpPic first. Creation order probably affects stacking or tab order, so the shared routine needs a flag for resize-first, and I set it here. The player must still be created before Command1, where it is now. A test should check each control's name, position and size. It should also check that both pictures are stretched and carry the right images, that help, resize and the timer are still wired, and that the two pictures keep their relative creation order.